The GUI test that shrinks the main window from 1440 x 900 to 880 x 600 with a secondary window open always scrolls the wheel over that window before closing it. At normal text size the window fits and has nothing to scroll, so the step tests nothing and can disturb the close. The scroll check should only run in large-text runs, where content really overflows, and the test's comment should match what it now covers.

Right now the shell script for OpenWindowStaysInsideAShrunkMainWindow waits for the popup, screenshots it, and checks it sits inside 880 x 600. Then it always hovers at the popup's centre, sends ten wheel-down clicks and waits for rest, and only then evaluates DONE and waits for the popup to close. The comment above that block says what no longer fits scrolls and the wheel brings a footer into view. That only holds when the text is large. At the default size the window fits, so the wheel does nothing useful. It might also scroll something the DONE coordinates, computed from PX PY PW PH, rely on. I will wrap the hover, wheel and wait in a check that TESK_TEST_TEXT_SIZE is non-empty. That keeps one script for both modes and avoids adding per-case flags to the Case table.

The header comment also needs an update. Dragging is meant to keep the window inside too. DRAG is relative to the window's top edge. DONE may be a click or a key, so the text should say so. What the test should pin down: in both text sizes the popup ends inside 880 x 600, and DONE then closes it. In large text it still closes after scrolling to the footer. I should probably check that the harness sets TESK_TEST_TEXT_SIZE for large-text runs and leaves it empty otherwise.